Printing results asks the system's print spooler, and that can take a moment. Meanwhile nothing in the window shows it, and the print button can still be pressed again. While printing is being arranged, the button should wait and the mouse pointer should show that the program is busy.

The platform interface is gaining a printer() accessor for the print spooler. QtPlatform creates a CupsSpooler lazily, and the test platforms hand back a pointer that may be null when there is no print system. Asking the spooler probably blocks, or at least takes a noticeable time. Today, though, the main form gives no feedback during that time, and BTDrucken stays enabled, so a second click could start a second request. The output part is what talks to the spooler, so it knows when a request starts and ends. It should not have to know about the panel's widgets. So I hand it a callback through setBusyIndicator, the same way setNote already receives a lambda. In buildParts the callback disables BTDrucken and sets a Qt::BusyCursor override when busy is true, and reverses both when it is false.

QApplication::setOverrideCursor stacks, so each true must be matched by exactly one false. The output side has to guarantee that pairing even when the spooler fails or is missing. Hence the new QApplication include. Tests should pin down that the indicator is called true and then false around a spool attempt, including the error path.